When CVFAX_CLIENT_STATE_DIR is unset, the client's journal falls back to a fixed system path, /var/lib/cvfax/client. Two installed clients on one machine would then share one journal. The default should be a state folder inside each client's own program folder, so every installation keeps its own journal.

Today TFaxClientJournal::StateDirectory() returns $CVFAX_CLIENT_STATE_DIR when it is set and non-empty, and otherwise returns the fixed "/var/lib/cvfax/client". TFaxClientRoadOptions::FromEnvironment() builds StateDir from that and sets TempDir to StateDir/"tmp". TServiceDataModule::AssignServiceInterfaces has its own copy of the same logic: it reads the variable itself, falls back to AppDirectory()/"state", and calls FromEnvironment() only to get MinFreeBytes. So there are two fallbacks that disagree, and any other caller of FromEnvironment gets the shared system path.

I'll make StateDirectory take the program folder and fall back to ProgramFolder/"state". FromEnvironment will take the folder and pass it through. The service module then takes both StateDir and MinFreeBytes from one FromEnvironment(AppDirectory()) call, so there is a single source for the default. The header comments need the same update, and every test caller now passes a folder. A test should check three things: an empty variable gives "/opt/cvfax/state"; a set variable wins over the folder; and TempDir follows the chosen StateDir.